When a pinned address is handed out, the log does not say which pin caused it. A BOOTP reply for a pinned device notes only the address and lease. A reclaim reports the pin as a bare MAC address. Both messages should name the pin as the user wrote it, with its label when it has one, so the output can be traced to the configuration entry.

Today, when assign reclaims an address for a pin, it calls Text::pinTaken with former->mac and work.mac. The message ends with "for 02:00:00:00:00:01", which is the requesting client's MAC, not the pin entry the user configured. handleBootRequest passes bootReply's note through as it is, so a pinned BOOTP answer reads "BOOTP 192.168.0.50 (lease 24 h)", the same as any other. I want pinTaken to take the pin's device text, from deviceText(*work.pin) in pin_text, and its label, adding " (label)" only when the label is not empty. In the BOOTP path, when work.pin->ip equals the chosen address, I append Text::pinnedNote(label) to the existing note with the note separator, or use it alone if there is no note.

I name the device through deviceText rather than using work.mac because a pin may be written as a client ID rather than a MAC. Those helpers still need a look. The tests should pin down "(lease 24 h, pinned: board)" for a pinned BOOTP reply, the "(board)" suffix on the reclaim message, and no pinned note when the BOOTP reply goes to an address that is not pinned.